The driver's state lives in a global `driverState` and a global `gs`, and worker liveness is asked through static `CThreadBase` calls. Tests keep that state in check with a hand-written reset that zeroes fields one by one, so any field added later stays stale between tests. Tests should instead start each case from a freshly built driver and reach every piece of state through that one instance, including Gram-Schmidt data and whether the worker is running.

Today the calibration tests call `test::resetDriverState()` in SetUp and TearDown. That helper stores an empty scan thread, clears the instrument and writes defaults into a fixed list of `DriverState` fields: status, lastError, scans and files, the event handles, the mode flags, counters, scanPoints, voltage and grammSchmidtValue. Anything not on that list, such as `storageFolder`, or the separate global `gs` that the fixture resets by hand, carries over from one test to the next. The run test also checks `CThreadBase::WorkerRunning()` and reads `driverState.filesComplete` directly. The cause is that state is spread over globals and class statics with no owner. The fix is to give the driver a single owner that can be thrown away and rebuilt. Extending the reset helper field by field would only keep the drift going.

In this file I swap each reset for `recreateDriver()` and reach `gs`, `filesComplete` and the worker checks through `driver()`. So `gs.reset()` becomes `driver().gs.reset()`, and `WorkerRunning()` becomes `driver().workerRunning()`. The acquisition, libftdi and shared test-support files need the same changes, and the helper itself goes away. `WorkerTest` also needs to start runs with a `RunConfig` rather than by poking worker fields. Order matters in TearDown: `spectrometer_close()` must stop the worker before the driver is rebuilt, and the derived fixture still resets `gs` after the base TearDown. `LeavesTheRunAlone` must still pin down that calibration during a run leaves the worker running, that `filesComplete` keeps rising, and that the settings stay unchanged.